After the link to the synth comes back, the program-name display keeps showing the communication-error status until something else overwrites it. The display should go back to the program name once the link is restored. A newer status, such as a transfer in progress or a file fault, should stay up.

The model writes to the program-name display through the panel link's SetNameDisplay, but it has no way to ask what the display currently shows. So when the synth link comes back, it cannot tell whether the comm-error text is still up or has already been replaced by a more recent status. Blindly restoring the name would wipe out a transfer or file-fault message that is still true. I am adding a read-back, NameDisplayText, to the link. The base class returns an empty string, the real panels read it from the name text control, and the model compares it against kCommErrorStatus before putting the name back. A separate "error is showing" flag in the model would be an alternative, but it could drift from what the display actually shows.

This file's RecordingPanels fake keeps every SetNameDisplay text in status. So its NameDisplayText should return the last entry, or an empty string when nothing has been set yet, matching the default. The override is const but must still take the lock, so the mutex has to become mutable. Tests should check both cases: the error text is replaced by the name, including the asterisk marking, and any other status text stays after restore.